The computer player re-runs the whole endgame search from scratch at every decision. Within one endgame, most positions it reaches were already valued earlier, so that work is wasted. It should keep what it learned through an endgame and answer exactly as a fresh search would.

Right now AiPlayer::Decide passes options_ straight to ComputerMove, so every call starts with an empty search. Positions valued at one move are recomputed at the next, even though their value depends on the position alone. The options now carry a memory pointer, where null means "search afresh". Each AiPlayer owns one memory, and Decide points options_.memory at it before searching. The memory lives in the player, not in the options, because SearchMemory cannot be copied and options are copied freely.

The risky case is a decision whose cards are not all among the numbered ones, such as the next endgame. The memory is meant to start afresh then, and I should confirm the endgame search actually does that. A differential test plays whole random endgames with and without kept memory. It should require the same card, value, slotValues and passValue at every step, so reuse can never change an answer.